The journal command accepts an empty workbook name, as in `--xlsx=`, and only fails later with a confusing file error. It should reject this up front as a usage mistake, with exit code 2 and a message that names `--xlsx`, just like other bad arguments.

Right now RunJournal checks `parsed.Has("--xlsx")` and passes `parsed.Get("--xlsx", "")` straight to WriteJournalWorkbook. With `--xlsx=` the flag is present but its value is empty. So we build the folder, collect the day's entries and then try to write a workbook with no name. That probably fails as an I/O error, which is not a usage error. I want it caught next to the `--day` validation by throwing a UsageError that names `--xlsx`. That keeps it on the same path as the other argument mistakes, before any folder work happens.

I'll read the value once into a local `workbook` and throw if the flag is present but the value is empty. After that check, a non-empty `workbook` can only mean the flag was given. So the write can test `!workbook.empty()` instead of checking `Has` again. The case of no flag at all stays as before and writes no workbook. In the CLI test table, `--xlsx=` should give exit 2 with "--xlsx" in the output. The existing case with a missing folder should still give exit 1.